When the upstream's packed-form index (version.lst.packed) belongs to a different serial than the list being mirrored, for example left stale from serial 41 while the list is 42, the mirror should not trust or fail on it. It should warn that the upstream index was ignored and which serial it belongs to, then still mirror correctly. The mirror's own packed index must name exactly what it holds for the current serial, so clients of the mirror are not misled.

The mirror fetches the list, its signature and the upstream indexes, then uses the packed index to decide which files to fetch in packed (.lzma) form and which in plain form. The index starts with a "nimbo-packed 1" header and a serial line. A stale index whose serial disagrees with the signed list probably leads the mirror to fetch the wrong forms or to copy a wrong index into its output. The index is not covered by the list's signature, so the serial check is the only thing tying it to the list. When the serials differ, I will not abort. I will print "Warning: upstream version.lst.packed ignored: it belongs to serial 41, not 42" and continue as if no index existed: ask for the packed form of every file, fall back to the plain file when the packed form is missing, and write a fresh index of my own.

The test publishes a.dat, which is large enough to pack, and b.dat, which is tiny, under serial 42. It overwrites the upstream index with one for serial 41 that lists b.dat, then checks three things. The output begins with the warning followed by "version.lst 42 mirrored (fetched: 2, removed: 0)". There are exactly 7 upstream requests: the list, its signature, both indexes, a.dat.lzma, b.dat.lzma and plain b.dat. The mirror's own index reads "nimbo-packed 1\nserial 42\na.dat\n", naming only what it actually holds in packed form.